In a built message table, slots that have no message of their own do not point at a valid text in the string pool. Anyone reading such a slot through its stored offset should simply get an empty text, the same as an explicitly empty message, instead of whatever the offset happens to land on.

The table is a 10-byte header, then one 4-byte entry per slot, then the string pool. Offsets are absolute, so the pool starts at 14 + 4N. The builder writes pool text only for slots that carry a message. Slots without one probably get an offset that does not point at a zero-terminated text in the pool. Building `{{1, 0, ""}}` shows this: slot 1's empty text is the single zero byte at 18, and slot 0 has nothing to point at.

My fix is to have the pool always begin with one shared zero byte and point every text-less slot at it. I prefer this to a per-slot sentinel offset, because then readers need no special case. The cost is one byte per table, and it shifts every real text by one. In the test, slot 1 of `a` moves to 19 and slot 3 of `b` moves to 27. `a` becomes 20 bytes, and the filler slots read offset 18 or 26, which is the pool start. I'm checking slot 2 of `b` as well, so a gap between slots is covered and not only slot 0. An explicitly empty text still stores its own zero byte with length 1. Any tooling or fixtures that hardcode pool positions probably need updating too.